The settings window keeps showing the reading preferences it read when it was built. If the user changes one elsewhere, for example the View menu's original size, the next change in the window writes the stale value back. The window should always reflect current preferences.

Right now the controller calls load() once, in its constructor. Every later change runs apply(), which writes every reading preference from the controls and then posts the reader-settings notice. So when the View menu resets the reader size, the slider still holds the old value. The next click on any checkbox calls apply() and silently restores that old size. The same happens when a preference changes while the window is hidden. I want the controls re-read at two points: when the window is shown (a showEvent override), and on every readerSettingsChanged from the Notifier. The catch is that apply() posts that notice itself. Reloading then would be wasted work, and it could disturb the controls mid-edit. So I set an applying_ flag around Notifier::postReaderSettingsChanged() and skip the reload while it is set. The loading_ guard keeps load() from triggering apply().

The test should show the window and then call MainMenu::resetReaderSize(). It should check that the slider moves to the default size, and that clicking a checkbox leaves the default in Settings. It should also hide the window, change night reading and size with no notice, and show the window again. Then it checks that the controls pick these up and that a further click keeps them. Afterwards it restores night reading.